When the server runs as a FastCGI worker, every call still attaches to the database and detaches again, just as the one-request CGI program does. That repeated attach cost is wasted for a long-lived worker. Operators want to choose, in the settings file or the environment, whether a worker keeps one attachment for all of its calls. Per-call attachment stays the default. A value that is misspelled should make every call fail with a clear message instead of being silently ignored.

Today ApplySettingsText handles each KEY=VALUE line in one of two ways. If Slot finds a string member for the key, the raw text after '=' is copied into it. Otherwise the line goes to SetLimit. LoadServiceSettings then overrides the limits from GLOSSIX_* environment variables through OverrideLimit. There is nowhere to put a connection mode. The struct is getting a ConnectionMode enum member that defaults to PerCallConnection. I'm parsing the value into that member here rather than storing a raw string for the worker to interpret later. That keeps all validation in the settings loader, and a bad value lands in settings.problem. That field already makes every call fail before connecting, the same way a non-numeric limit does.

The key has to be checked before Slot and SetLimit. Otherwise "ConnectionMode" would probably fall through to SetLimit and be reported as a bad limit. A small helper, ApplyConnectionMode, accepts exactly "PerCallConnection" or "PersistentConnection". Anything else becomes the problem, but only if no earlier problem is recorded, so the first error wins. The helper doesn't trim the value; whether SetLimit or the slot path trims values needs a look so that "ConnectionMode = PersistentConnection" behaves consistently. The environment variable GLOSSIX_CONNECTION_MODE is applied after the file when it is non-empty, matching OverrideLimit. Tests should cover both accepted values, the default, the override by the environment, and the exact problem text for an unknown value. They should also check that an earlier problem is kept.